Two problems with how a gesture's missing target is handled. First, the partial checks that run while a drawing is still under way can cause a gesture to be deleted. The first two sides of a square may best match another gesture, such as an L, that the user never drew, and if that gesture's target has vanished it gets removed. Those checks also trigger a costly list rebuild mid-stroke. Second, a script that only lost its execute bit gets treated as gone.

Wanted: only a finished drawing may lead to a deletion. A target that exists but cannot run should keep its gesture and be reported as unlaunchable.

Today `MatchDecider::decide(result, minimum)` looks the identity up. When the lookup misses, it asks the catalogue's `reallyGone` callback, a bool-returning check that rebuilds a list. True becomes `TargetGone` and false becomes `TargetMissing`. The header says the decider serves the final and the partial check alike, so the decider itself cannot tell whether the user finished drawing. A partial check that misses therefore pays for a rebuild and can return `TargetGone`, and that outcome means "delete the gesture". The partial best match is often a gesture the user never meant, like the L inside a square, so this deletes gestures the user never drew.

The bool also folds "cannot run" into "gone". A script without its execute bit is probably missing from the rebuilt list. The catalogue then answers gone, and the gesture is deleted when it should only be left alone and explained. Two states are not enough. I want the catalogue to give one answer from a single fresh look at the disk, with three values: `TargetAbsence::Gone`, `OutOfReach` and `CannotRun`. The decider maps them to `TargetGone`, `TargetMissing` and a new `TargetCannotRun`. I could keep the bool and add a separate "can it run" query, but that means a second look at the disk, and the two answers could disagree. One enum from one place is simpler.

For partial checks I could leave the decider alone and have the controller ignore `TargetGone` when the check is partial. That would still run the rebuild on every partial miss, while the user is drawing. It would also spread the "only a final check deletes" rule into every caller. So `decide` takes a `CheckKind`. A partial miss goes straight to `TargetMissing` without calling the absence check. Only a final miss goes through `missedOutcome`. The switch there ends with a fallback to `TargetMissing`, so an unexpected value keeps the gesture rather than deleting it.

A few edge cases need care. `NoMatch` is still decided first: a missing result or a score below the minimum never reaches the lookup. A negative minimum still accepts everything. On any miss, the decision must keep the identity and leave `target` empty, because the caller needs the identity to delete the gesture or report on it.

Beyond the decider, the catalogue's `isGone` becomes `absence`. Its tests move from true/false to the enum, and a file not yet seen by a refreshed list now reads as `OutOfReach`. The controller's decider factory wires `absence` in. The final recognition passes `CheckKind::Final` and needs a branch for `TargetCannotRun`, presumably logging and telling the user. The partial-check call site must pass `CheckKind::Partial`; I need to find and update it.

In this test file, the fake catalogue drops its `listed` set and `rebuildFails` flag for a single `absence` value, and keeps counting rebuilds. The score test passes a kind to every `decide` call and still expects zero rebuilds. The final-check test walks a `std::map` from each absence to its expected outcome, which needs `<map>`, and checks that identity is kept and target is empty each time. A new test pins down that a partial check against a catalogue that would say `Gone` yields `TargetMissing` with zero rebuilds.